An application run through the platform layer cannot report failure. Platform_RunApp always returns 0 after a run, so a soak run naming a level that does not exist still exits successfully. The application needs a way to set the process exit status. The run should still go through cleanup, and the status should apply to that run only.

Today Platform_RunApp ends every completed run with a hardcoded return 0 after tearing down the window and the video subsystem. The only way out of the loop is sapp_request_quit, which carries no status. A program that discovers inside init_cb or frame_cb that it cannot do its job can quit, but it cannot say it failed. Calling exit directly would skip cleanup_cb and the teardown. So I'm adding a separate setter, sapp_set_exit_status, which stores the value in AppState.exitStatus, and having Platform_RunApp return that field. The setter stays orthogonal to the quit request: setting a status does not end the loop, and the quit request stays idempotent.

The setter ignores calls when no app is valid, like sapp_request_quit does. Then a stray call between runs cannot leak into the next one. That relies on AppState being reset per run, which I still need to confirm. Repeated calls overwrite the value, so the last one set wins. SoakRun should set status 1 when the level name is not found. The header comments need to describe the new return value. A test should cover several things: a status set outside any run must not carry over, the last value set wins, cleanup still runs exactly once, and a plain run still returns 0.